When the register changes are flushed to the output, every marked field that differs is first copied into a local array of register/value pairs. That array is then copied again into the file buffer. This is a hot path, and the wanted outcome is that the pairs are written directly into the output channel's buffer when it has room. The output bytes must stay the same, in the same order.

Today fileWriteBytes takes a finished byte array. It checks that the channel is valid, writable, has no pending read data, and that writeLength plus n fits in FILE_BUFFER_SIZE. If so, it copies the bytes in and advances writeLength and position. If not, it falls back to fileWrite. Because it needs a finished array, flushChanges has to build the pairs in a stack buffer first. I want to split the fast path in two. fileWriteRoom returns a pointer into the buffer under the same conditions, or nullptr. fileCommit then advances writeLength and position by the number of bytes actually placed. The caller fills the room itself, and on nullptr it falls back pair by pair.

fileCommit does no checks, so it must only follow a non-null room for the same channel and count. Nothing else may write to that channel in between. That is why the LFO pair has to be written before the room is taken. With the LFO pair moved out, the flush collects the differing field places first and fills the room afterwards. A test should check that the byte stream is identical in both cases: when the buffer has room, and when the pairs straddle a full buffer.